The click and delegate tests for the clickable URL text field are a long run of near-identical functions. Each builds the same three-link field, rebuilds its cursor areas, and spells out the same point maths by hand. Only the press point, the release point, the button or the kind of delegate differs between them. Adding a case means copying a whole function, and the differences are hard to see. I want each family of cases written as one table, with a named row per case, and the same checks applied to every row. No behaviour covered today should be lost.

Today each click scenario is its own test function. pressAndReleaseOnOneLinkOpensIt, pressOnOneLinkAndReleaseOnAnotherOpensNothing, releaseOutsideEveryLinkOpensNothing, pressOutsideAndReleaseOnLinkOpensNothing, otherButtonsOpenNothing and safariTargetOpensAsHttp all do the same things. Each makes a RecordingOpener, calls makeField(threeLinks()) and resetCursorRects, then sends a press and a release at spots written as QPointF(xOf(*field, "..."), midLine(*field)). The four delegate tests repeat the same setup and vary only in what gets passed to setDelegate. Only one of them, the one-link-to-another case, checks that a later lone release is not judged against an earlier press.

The natural fix is Qt's data-driven tests. For clicks I want one pressAndRelease with a _data function whose columns are the press point, the release point, the button and the list of URLs expected to open. The catch is that the data rows are built before any field exists, so xOf and midLine, which both take a field, cannot be used there. I will add a small helper, at(before), that gives the point just past the given text on the unmargined test field. It uses only the test font: an x of 2.0 plus the advance of the text plus one, and a y of half the line height. I could instead store the text prefixes as strings in the table and resolve them inside the test. But some rows need raw coordinates, such as past the end of the text or below the line, so storing points keeps every row in one form. Since at() no longer needs a field, I will also use it in the menu, cursor and first-pass tests that spell out the same points. Points that need margins or drawingRect offsets keep xOf and midLine.

Each click row then presses, releases and releases once more at the press point. That extra release applies the stale-press check to every case rather than one. For the "same link" row, press on "alpha and " and release on "alpha and be", the expected list holds urlB exactly once. So the second release must not open it again. The right and middle button rows pass the button through to both press and release. I need to make sure the press and release helpers take a button argument the way click already does. The old safari test also checked that urlAtMouse on the vendor link returns urlVendor. The new row only checks the http URL it opens, so I should confirm that lookup is still covered somewhere.

For the delegate, the table has a kind string plus two flags: whether the delegate is asked, and whether the link opens. An OpenDelegate answering kind == "true" is always created. A plain QObject stands in for "without the method". For "destroyed" the unique_ptr is reset, and field->delegate() must then be null, which the old test also asserted. The link opens in every row except "answers true".

Delegate checks only make sense while the OpenDelegate still exists. In the plain row it exists but was never installed, so its asked and fields lists must both stay empty, and the asked column is false there for that reason. When asked is true, the delegate must have been asked about urlA exactly once, and the recorded field must be this field.

The columns use Qt::MouseButton and QList<QUrl>. These probably already work as metatypes, but the build will tell. After the change, every row name should appear in the test output, and the total set of cases should still match the old functions one for one.